Compacting a damaged Jet database currently succeeds. Whatever rows the engine can't read or reach just disappear from the copy without any sign, and damage inside a row gets carried over as-is. Our test even asserts this. The idea that such damage is "carried, not added" has turned out to be wrong: a copy made from rows that can be read quietly drops the ones that can't. Compaction should refuse any source that the full consistency check finds damaged. It should report the failure as corruption, naming the problem, and leave the source untouched with no destination behind.

Today CompactInto opens the source, works out the page layout and rebuilds from the catalog and the rows it reads. It never asks the consistency checker whether the source is sound. The existing CompactDamage test flips the null-mask byte of a MSysModules2 row on page 28 of a Jet3 file. It expects compaction to succeed and the copy to report the same single problem as the source. That only works because the damage happens to sit inside a row that still gets copied. If a data page is zeroed or a slot offset is wild, the rebuild skips those rows, and the copy looks clean while rows are missing.

The root issue is that compaction rebuilds from what is readable, so there is nowhere in the copy that could record what was lost. I could try to detect losses inside each rebuild step, for example by counting rows per table against the cached count, but that copies logic the checker already has and would miss cases like overflow pointers that cross owners. A simpler and stricter rule is to run CheckDatabase on the opened source right after the layout is known, before any writing starts. If the report is not ok, throw an Error with errc::kCorrupt. The message should say "damaged database:" followed by the first problem, plus a count of the others. Since it throws before anything is written, the existing cleanup path should leave no destination, though I still need to confirm that the throw lands where the destination is removed.

This moves the include of checker.h into the compaction source. The test no longer needs checker.h or page_file.h. The fuzz harness comment and checks tighten in the same way. An accepted source must now pass the check and be fully readable, and its copy must pass the check and match in content. The harness no longer tolerates cases it can't compare.

For the test I want several kinds of damage, each of which could lose rows, all applied to one file. I pick a table that has no index to cross-check it. Table1 of the Jet4 overflowTestV2000 file fits: its definition is on page 24, its seven rows are on page 27, and row 2 goes through an overflow pointer to page 28 row 0. The cases are:

- the whole data page zeroed, and a torn 512-byte sector on that page, both expected to say "not its data pages";
- the cached row count raised, expected to say "up to 2 rows may be lost";
- a slot offset pointing past the page, expected to say "invalid offset";
- the overflow pointer redirected into the catalog, expected to say "another owner";
- the overflow body flag cleared, expected to say "live row of its own";
- a row shorter than its null mask, expected to name Table1.

Each case runs in its own temp dir, patches bytes at absolute offsets computed from a 4096-byte page size, and calls CompactFile. The test fails if compaction succeeds. Otherwise it checks that the error number is kCorrupt, that the description contains the expected fragment, that the source bytes are unchanged and that no output file exists.

One edge case matters: the checker's reasons have to be specific enough to tell these cases apart. The expected fragments above are those reasons, so the test also pins down that the first problem reported is the relevant one. Clean sources still compact as before, and the other tests in this file should keep passing.